The duel networking tests can only check which message types a peer sent, not the full bytes. They also have no shared way to put both sides at the start of a turn. Tests of mid-turn behaviour need both, so they can check exact outgoing payloads from a known turn-start state.

The fake connection's send path copies each outgoing message into a ByteList. It records only the first byte in mSentTypes, or -1 when the message is empty. It then queues the bytes on the peer's mInFlight with the peer's delay. Once the message is sent, the payload is gone, so a test cannot check what was encoded. I'll also keep each full ByteList in a new mSent vector, pushed before the bytes are moved into the peer's queue. mSentTypes stays as it is so existing assertions keep working. Empty messages will be recorded as empty entries.

DuelPair also needs a shared setup step. A confirms its shot by calling DialogButtonDepress on kNextShotDialog with the value 1000, and then Pump() delivers the traffic. After that, B has received the game state and is the watcher at the start of the turn, with its next-shot dialog still open. Tests should build on this state and check both mSent contents and B's dialog state.